The mapping from a movement direction to a one-cell grid offset is written out twice: once for the game's grid and once for the tutorial. The two copies can drift apart. Both screens should read from a single shared definition, so that moving the selection always behaves the same way everywhere.

Right now this file keeps its own helper, stepOf, in an anonymous namespace. It maps each Direction to a unit vector: the four cardinals and four diagonals, with Up as negative y, and anything else as {0, 0}. The tutorial has a copy named step with the same mapping in a different case order. Game::onMove relies on the zero vector to return early for unknown directions. That means whatever replaces stepOf has to give {0, 0} for unhandled values too. Otherwise that guard silently changes meaning.

I am moving the mapping into a shared Directions header as getGridStep. Both call sites use it, and both local copies go away. A shared free function fits better than a method on Game, because Tutorial has no Game to call through. This file probably needs the include as well, unless it already gets it indirectly, so I'll check. A test should check all eight directions and the {0, 0} fallback.